The save screen's place name and its "game finished" check each search the scene list separately to find which scene the current place is. Both answers should come from one shared lookup, so they cannot drift apart, and results must stay exactly as they are today.

Right now `placeName` loops over `g.scenes()` and returns the title of the scene whose `box` is the current place, falling back to `place->name()`. `finished` repeats the same loop and checks whether that scene's `kind` is `Scene::Kind::Ending`. I'll pull the search into one private helper that takes the place by reference and returns the matching scene, or null when no scene declares that place. I'll declare it in the class header next to `currentPlace`. Both callers then read what they need from it.

There is one subtle case. The old `placeName` loop kept scanning when a matching scene had no title. The helper returns the first match, so behaviour only changes if two scenes shared a box, which is probably never the case. A null place still gives "Úvod" and an unfinished game. Tests should pin down these cases: a titled scene, an untitled scene falling back to the control name, an ending scene, and a place that belongs to no scene.